Typing in a cell of a large table is slow, and the cost grows with the table. Each key pressed in a cell's in-place editor marks the whole table changed. That re-measures every cell's minimum width, lays out all columns and all cells' lines again, and repaints the whole control. This happens even when the keystroke only made the cell taller or shorter. With hundreds or a thousand rows, every key stalls. When the edit changes only a row's height, typing should cost about as much as in a small table. The screen must still match what a full layout and a full repaint would show.

Right now, InplaceEditorChanged always calls Changed(), which sets rptbsChanged. AdjustToDocWidth turns that flag into a forced UpdateLayout with Width reset to 0. On the way, EndEditFormat asks GetMinWidth for the table's minimum width, and GetMinWidth walks every row and column. After that, host->Invalidate() repaints everything. The code already tracks whether the editor's minimum width moved (widthChanged against FEditorMinWidth). It ignores that and treats a height-only change like any other. That is the cause: the change tells us the columns stay, and we throw that knowledge away.

I'll add a second, weaker flag, rptbsRowsChanged, set by RowsChanged(). In AdjustToDocWidth, if only that flag is set, the columns were laid out for the same width, and the column and row counts still match, I skip UpdateLayout. I recompute row heights and vertical positions through a new PlaceRows step, which I have to split out of the existing layout run so both paths share it. To record which width the columns belong to, FormattingInfo gets LaidOutFor, and Clear() resets it to -1, so a cleared layout never takes the short path. Changed() must also forget any kept minimum width. That way, a real structural change can't reuse a stale value.

The minimum width is the other hot spot. I considered caching it for good, but the table can change through many routes. Instead I keep the last screen measurement taken while a particular editor was open, along with the canvas it was taken on. I trust it only inside the one EndEditFormat call made after a height-only change, using FTrustKeptMinWidth. The flag is set around that call and cleared afterwards, and also cleared if the call throws. Opening or destroying an editor resets FKeptMinWidthFor. Print measurements (sad non-null) never read or write the kept value.

For painting, I have to stop invalidating the whole control, but everything that changed must still be repainted. NoteChangedRows compares old and new row starts and heights, and records the band from the first to the last changed row. TakeChangedBand, a new virtual on the item base class, hands that band to the document's repaint logic. The base class returns false, which means "whole item". There are exceptions. An OnDrawBorder handler or a background picture spread over the table means the band is not recorded, so the whole table is painted. A dotted frame drawn from the table's top down sets FixedFrame, so the part below the band is redrawn too. The band is cleared at the start of every layout, so a full layout never leaves a stale band behind.

The test should build a bordered table of many rows. It needs a cell spanning several rows and centred vertically, since spans and vertical alignment are where placing rows alone could go wrong. It then types into a cell until the row grows and shrinks. After each key, it checks that the painted screen equals a whole repaint, and that the table's column widths, row heights and starts equal those from a fresh full layout.